The USB flash dialog mishandles the path where no official firmware is available. The refusal of an empty file should appear once. The warning before installing the user's own file should not point to official firmware that does not exist; it should tell the user to come back and install a firmware file they know works. After the user stops an install of their file and presses Try again, the dialog should offer that same file again, not make them pick it anew. Separately, if the user opens the Stop question and the flash finishes anyway, the question should close instead of lingering over the success screen.

The dialog's file path was built with official firmware in mind. When the build carries none, the screens probably still speak as if it does. The custom-file warning likely suggests going back to official firmware, which is advice the user cannot follow. The refusal of an empty file probably shows its text twice, for instance once as a headline and again in the body. I want each of these screens to say only what the user can actually do next.

Try again after a stopped custom install is the more serious gap. The controller probably returns to the ready state after the rescan and forgets the picked file. The user then has to open the file panel and find the same file again, even though nothing about it has changed. What should happen is that a fresh scan of the port ends back at the custom warning for the same file name, so one more confirm restarts the same install. Keeping the file across the failure seems better than reopening the picker automatically. The picker is a modal panel the user did not ask for, and the warning is a screen they have already read and agreed to.

The stop question is a QMessageBox that the dialog owns and exposes through stopConfirmation(). Leaving it open must not pause the flash, and that part already seems to hold. But when the flash ends in success behind it, the box probably stays up. If the user then confirms the stop, they are stopping something that has already finished. When the controller leaves the in-progress state, the dialog should close the box and make sure isStopping() stays false. The title should then read as a success.

The edge cases are mostly about timing. A stop confirmed while writing does not end the run at once; the run ends at its next step, at the latest when its reply is overdue. So after confirming, I wait until isStopping() turns false before I expect UsbFlashFailed. For the same reason, the first test pumps the event loop for a few thousand steps at the end, so that no stale run outlives the fixture. The box may be deleted rather than only hidden, so the check has to use a QPointer and accept either null or not visible.

The dialog code is what has to change. That means the text of the refusal and of the warning when nothing official is loaded, the closing of the confirmation box when the state moves on, and the controller keeping the picked file when Try again is pressed. I still need to check how the controller's retry path rebuilds its state after a scan, and whether the dialog already reacts to every state change.

The first test runs with pinned boot parts and a loader that finds no official image in the shipped assets. It checks that "The file is empty." appears exactly once. It then checks that the warning lacks "official firmware" and includes the come-back advice. Next it stops mid-write, presses Try again, and asserts the custom warning names "mine.bin". Finally it lets the second attempt succeed and compares flash at 0x10000 with the user's app file. The second test starts the official install, opens the stop question while writing and leaves it open. It asserts the flash succeeds, the box is gone, stopping is false and the title starts with "Robot updated". Screenshots of each screen help a reviewer read the wording.